The plot tool draws every performance table it finds in the run directory. Some of those tables may have been written before the blade now in Geometry.out, which means they belong to an earlier design. Drawing them beside the current blade presents two rotors as one, and the user has no way to tell. Stale tables should be left out of the pictures, and the run should say plainly that it left them out.

Right now `run` loops over the four `files::kEnergyTables` and loads each one that reads cleanly, with no regard to when it was written compared with the geometry. If a user reruns only the geometry step, the old energy tables stay in the directory and get plotted against the new blade. The check for whether a table predates Geometry.out should be shared, since other tools, such as the study summary, probably need the same test. So I'll call `session_files::energy_tables(dir)`, which gives back one state per table. I'll skip every table whose state is `TableState::Older`, and `session_files::older_tables_note` will give me a single line that I write to `out` and also add to `notes`, so it lands wherever the other notes go. A table that is missing or unreadable still goes through `load`, which keeps its current error reporting. I also want the plots directory name to come from the shared `files::kPlotsDir` rather than a local string, because the study summary now links to `kPlotsPage` and both need to name the same path.

Tests should cover a few cases. With one table older than Geometry.out, that table's pictures are missing and the note names it. With all tables newer, no note appears. With every table older, the run should still finish cleanly, and whatever it does with zero tables still needs a look. The indices into `states` are `t - 1`, so they match `energy`.